The test helper that opens a book file directly through sqlite3 states only the page size after the key. It relies on the library's defaults for everything else, so it breaks when SQLCipher's defaults differ. It should open files with exactly the settings the application uses.

Right now openRaw opens the file read-write and applies the default password with sqlite3_key. It then runs a single "PRAGMA cipher_page_size = 8192" and touches sqlite_master. Every other cipher setting, probably including key derivation and HMAC use, comes from SQLCipher's process-wide defaults. Those can differ between library versions. The new tests also change them on purpose to imitate another version. Under such defaults this helper would stop reading the books, or read them differently from the application.

I could add the missing pragmas here by hand, but that would be a second list to keep in step with the database code. Instead I loop over mb::cipherSettingsStatements(), the same list every real open uses, and run each statement in order after the key and before the first read. That needs the Database header. A test should open a book through this helper while OtherLibraryDefaults is in effect and confirm it still reads.